On the VEI020 screen, the "발행 목록" tab's report viewer lays out a page fitted to its width while the tab is still hidden. When the user switches to that tab, the page stays at the wrong width. The page should fill the viewer's real width when the tab is shown.

pgcList is a QTabWidget holding rdgMain and rdvReport. rdvReport lives on the second tab, so it has no real geometry until someone opens that tab. A fit-to-width zoom worked out while the widget is hidden uses the wrong width. Nothing recomputes it when the tab becomes current, so the page keeps that stale layout. I could hook the viewer's show or resize events, but that means subclassing or adding an event filter to a shared viewer class.

The lighter fix is local to this form. I connect to pgcList's currentChanged. When the widget at the new index is rdvReport, I call setZoom with its current zoom(), which should force a fresh layout against the now-visible size. I still need to check that setZoom does not return early when the value is unchanged. If it does, this reapplication does nothing. Also, currentChanged does not fire if rdvReport is already the current tab at startup. A test should open the form, fill the report, switch to "발행 목록", and check that the page width matches the viewer's width.